The results page offers only CSV export in builds without libxlsxwriter. Those are the MinGW cross builds for Windows. Windows users should be able to export results to an Excel workbook like everyone else, including when the target folder's name falls outside the ANSI code page.

Right now exportResults builds the save dialog's filter from ResultXlsx::isAvailable(). In a build compiled with TALLYFERN_NO_XLSXWRITER, that function returns false. The dialog then offers only "CSV files (*.csv);;All files (*)", and writeSheet refuses with a message telling the user to export as CSV. The Windows build is going to link libxlsxwriter from now on, so the flag and isAvailable() can go. The dialog should always list "Excel workbooks (*.xlsx)" between CSV and All files. The page's call to isAvailable() is the reason it depends on the header, so the include probably goes too.

Enabling the writer on Windows brings a problem of its own. Sheet passes QFile::encodeName(path) to workbook_new. On Windows that produces the ANSI code page, while libxlsxwriter expects UTF-8 there and opens the file through _wfopen. A folder named beyond ANSI would therefore fail. The fix is a Windows-only conversion to UTF-8 with native separators. The tests should stop skipping. They should write a workbook both into the temporary folder and into a folder named beyond every ANSI code page, then read the cells back. The page test should check the attempt-id column in column L, in the order the attempts are shown. Python may not be available on Windows, so the read-back probably needs a reader in C++.